The command-line tool can leave the controller in a worse state than it reports. `reset` always reads the controller as DeviceNet. It erases before it has connected, so its backup cannot say which controller it came from. `restore` overwrites the EEPROM without saving a backup first.

Output problems only show up after the controller has already been written. An unusable EDS folder, backup folder or log path makes a finished write report as failed.

The wanted behaviour:
- `reset` honours `--app`.
- `restore` backs up first and accepts `--backup-dir`.
- Every output path is checked before anything is sent.
- Backup file names carry the port.
- A log or closing Connect that fails after a verified write is reported, but does not turn a good run into a failure.

Today `RunOnController` handles `reset` as follows:
- It forces `Application::DeviceNet`.
- It calls `ResetEeprom` before any Connect.
- It connects only afterwards and returns `kFailed` if that last Connect fails, even though the erase is done.

`restore` goes through the old `RestoreEeprom` signature. That path connects itself and compares the backup against `state`. It takes no `BackupSaver`, so whatever the EEPROM held before is lost. `write` passes `saveBackup` even for `--dry-run` and `diff`, which should send and save nothing. The parser also rejects `--backup-dir` for `restore`. The usage text and the `app` and `backup-dir` option help need updating to match all of this.

The root cause is ordering. The tool trusts that everything after the controller write will succeed. The log is saved at the end of `RunCommand`, and a failure there turns `kDone` into `kFailed`. The EDS folder and backup folder are only touched mid-run. I want a single check before `context.openLink` is ever called. It should make the EDS folder (for a real `write`) and the backup folder (for `write`, `reset` or `restore` without `--dry-run`), and confirm each is a writable directory. For the log, it should accept an existing regular writable file, or a missing file whose parent folder is writable.

Failing that check prints the problem plus "Nothing is written to the controller." and returns `kFailed`. Once the controller has been written, a log that still fails to save is printed but leaves a write, reset or restore at `kDone`. Other commands keep failing on a lost log, since for them the log is part of the result.

For reads, I pass one `ControllerReads` through `Connect`, `ResetEeprom`, `BackupWholeEeprom`, `RunFinish` and the new `RestoreRequest`. I could keep calling `Connect` and re-reading inside each operation, but that reads the same words several times and lets the backup and the "before" of the change list disagree. Sharing one record avoids both.

For `reset`, I connect first so the backup can name the node, application, firmware and rack, then erase, then connect again. A failure of that closing Connect is reported with `op.status` but returns `kDone`, because the erase was verified. `restore` follows the same rule through `RestoreResult.ClosingConnect` and `ClosingFailure`. The rack-mismatch hint now relies on `reads.Identity` and the `FirstRackDifference` overload taking a `ControllerIdentity`, rather than on `state.RackKnown`.

A few related changes follow:
- `SaveEepromBackup` gets `PortFileName(*o.port)` so the file name carries the port.
- `StreamOperator` needs `ShowMessageWithDetail`, which the operator interface probably now requires. It prints the text, then the detail when there is one.
- Edge cases to handle: `create_directories` on an existing folder, a path that exists as a file, a log path that is a directory, and a log in a folder that does not exist.

Tests should pin down:
- `reset --app canopen` reads as CANopen.
- An unwritable backup folder, EDS folder or log path fails before the link is opened.
- `--dry-run` and `diff` save no backup, while a real `restore` does and honours `--backup-dir`.
- A log save failure after `write` or `reset` still exits 0, but fails `scan`.
- A failing closing Connect after `reset` or `restore` prints its reason and exits 0.